The viewer keeps its own record of whether accounts were checked and of the bank directory's date, apart from the file check. That record can drift from what the file check says, so the bar and tooltips may disagree. The viewer should read both facts from the file check alone.

Today TViewerCheck carries AccountsChecked and DirectoryDate next to File. The runner sets both after checking accounts and then passes DirectoryDate on to ombra::AddAccountFindings. The file check already records the same facts under File.Accounts, so two copies exist. I drop the viewer's fields and have the runner pass banks->DataDate() straight to AddAccountFindings. I am assuming that function fills File.Accounts.Checked and DirectoryDate, which I still need to confirm. Every reader then has to move over.

In cellToolTip that means the guard checks result_->File.Accounts.Checked, and the directory name is built from File.Accounts.DirectoryDate. The per-payment verdicts still come from result_->Accounts.Payments, and the bound against its size stays. If no directory could be opened, Checked stays false and the tooltip returns empty, as before. The benchmark fixture has to set File.Accounts instead. A test should show the tooltip naming the directory date, and the progress test should read File.Accounts.Checked.